Several telma runs can silently lose data or do something the user never asked for. Input or output names longer than 80 characters are shortened without any notice. When standard input ends before a file name is given, the run should stop rather than settle on some name on its own. An output name that points at the input file, whether by different case, a `./` prefix or a symbolic link, would overwrite the data. A folder given as the input name should be refused. Each of these should exit with status 1 and a clear message, leave the input untouched and create no report.

Separately, users need a `--capacitance` option that reports the capacitance matrix of the conductors, in model units and in farads. It must honour `--length-unit` and `--eps-r`, and clearly refuse models where no capacitance is defined.

The end-to-end tests drive the telma binary through `run(args, stdin)`. That helper returns the exit status, stdout and stderr, and works in a scratch `dir` with the `write` and `slurp` helpers. `NamesAreCutTo80Characters` already shows that over-long names are cut to 80 characters. It only checks stdout and the file that gets created, so nothing pins down whether the user is told. I want each cut name to give one stderr line, "NAME LONGER THAN 80 CHARACTERS, CUT TO:" followed by the shortened name, once for the input and once for the output.

The bigger gap is the runs that can destroy data. When stdin ends early, the run has to stop with "end of input, expected the input file name" or "expected the output file name". It must not fall back to some name. The test writes a `TELMA.IN` and checks that no `TELMA.OUT` appears, which catches any such fallback. The output name then has to be compared to the input as a file, not as a string. `./d.in` and a symlink `link.in` both reach `d.in`. `D.IN` must also count as the input, because the program accepts names regardless of case. The stdin case with `D.in` then `d.IN` shows that the message names the input as it was typed. So the check is probably better done on file identity than on text. A folder given as the input (`sub`) gets its own message.

For the table test, each case rewrites `d.in` and `TELMA.IN`. It recreates the link, and removes it at the end because `create_symlink` fails if the link already exists. `create_directory` on `sub` is harmless when the folder is already there. After every case the test asserts status 1 and the exact stderr text. It also checks that `d.in` still holds `SQUARE` and that neither `TELMA.OUT` nor `out.rep` exists.

For the capacitance matrix, `spheres.in` from `EXAMPLES_DIR` is a quarter of two spheres. Its prescribed potentials are conductor 1's column: 1 on that conductor and 0 on the other. Because of the quarter symmetry, the diagonal entry must be four times the FLUX 1 value in CURRENTS. The farad block must equal that entry times eps0 (8.8541878128e-12), times `--eps-r`, times the length unit (0.01 for cm). The small `numbers` lambda reads a value after each label word. It is fine for both the "FLUX  1 :" colon and the row index. The console must also print the matrix. Running with the default solver and with `--solver=lu` should give the same off-diagonal entry within 1e-5 of the diagonal entry. This catches a column that quietly depends on the iterative solver.

The refusals need to fail with status 1 and a readable console line. A model with no negative-code flux group has no conductor. A boundary with a nonzero prescribed normal derivative breaks the superposition the matrix relies on, and the message should name the element and its value. An odd symmetry plane is refused as well, since the mirrored conductor would sit at the opposite potential. The test checks only the start of that message, so I can still word its end freely.

Elsewhere, the report tests gain a case where a non-finite node or internal-point result stops the run before any report is written. The reader gains range checks that keep coordinates and values within ±1E+50, so squares and cubes cannot overflow. Those are separate tests, but they follow the same idea as this work: stop with a message instead of writing something that cannot be trusted.